Any read that goes through `table` fails when the connection is to the SQL Server database and the statement has parameters. pymssql accepts statement parameters only as a tuple, but pandas' read_sql passes them on as a list. So the evaluation-window lookups on curve pages, and every other parameterised read, break on the server. On SQLite they work. Server reads should return the same table that read_sql would build, and SQLite reads should not change.

Right now `table` binds the values into a tuple, or uses None when there are none, and hands the SQL and connection to pandas.read_sql. Somewhere inside, read_sql turns the params into a list, and pymssql rejects that, so no parameterised query works on the server. I could wrap the params in some other container, but read_sql would convert it again, so that doesn't help. The dependable fix is to avoid read_sql when the connection is not SQLite. I'll open a cursor of my own and call execute with the bound tuple, or with no params at all when the tuple is empty. Then I read the column names from the first element of each `description` entry, fetchall the rows, close the cursor, and build the frame with DataFrame.from_records using those columns and coerce_float=True. That matches what read_sql does internally. SQLite keeps going through read_sql, unchanged, and I branch on `is_sqlite`.

There are edge cases. With an empty result, the columns should still come from `description`, so callers like `py::len(found) == 0` in the overlay code get an empty frame with the right headers. The cursor isn't closed if execute raises; that still needs a look. A test should run a parameterised `table` call against a connection that behaves like pymssql, one that rejects list params, and check that the columns and values match. A second test should check that a parameterless statement calls execute without a params argument.